Painting the graph with absurd records can hit undefined behaviour. Examples are values at INT64_MAX or INT64_MIN, In above Total, a zero interval or average time, a huge height, or a hover far off screen. A paint should stay well defined for any history, even one the sampler never produces, and should still report the maximum and the hovered record.

Scale currently returns RoundHalfUp of value divided by maximum, times height, with no bound. When a record is absurd, say In and Out at INT64_MAX while Total is small or Other is INT64_MIN, the height in pixels it yields can be enormous. The composer then adds and subtracts such heights to stack segments, and that arithmetic can overflow int64, which is undefined behaviour. I want to bound the result of Scale itself rather than guard every sum at its call sites. A clamp to plus or minus 2^40 is far larger than any screen, so normal drawing is unchanged. It also leaves plenty of headroom, so sums and differences of a few such heights cannot overflow. Clamping the input value would not help, because dividing by a tiny maximum still blows up. Other paths may need the same care and still need a look: RoundHalfUp on huge doubles, the average line with AvgTime zero, and hover mapping with Interval zero.

The test builds a scene of about 3000 by 2000000000 and runs it with gradients both off and on. It enables in/out display, zeroes AvgTime and Interval, and appends one record at the int64 extremes and another with -5 and INT64_MAX. It then hovers at INT32_MIN. It pins that Maximum reports INT64_MAX and that hovering at x 2997 selects record 1. It mainly exists to run under sanitizers.